The bracket is no longer always the classic eight-team tree. Its shape is meant to follow the chosen playoff type, and larger trees are planned. The main form still assumes the fixed layout: it maps slots to series, series to rounds, and counts series as if there were only one tree. This affects playing a game, playing many games, and the home-field pattern caption. The form should ask the current bracket for these facts, so it stays correct once other tree sizes exist. Behaviour for today's types should not change.

Today MainForm answers bracket-shape questions through static helpers. Bracket::seriesOfSlot appears in playGameReporting, playGame and playMany. Bracket::roundOf and the constant kSeriesCount appear in homePatternCaption. Those answers come from one hard-wired tree, so they cannot follow a bracket whose size depends on its playoff type. The report code is moving the same way: it calls bracket.seriesCount(), bracket.roundOf and bracket.roundShown. The form should use the same instance calls on m_bracket, so that both places agree on what counts as a series and which rounds are in play.

The caption needs more than a rename. It keeps a series when the round enum, cast to int, is at least playoffTypeIndex(). That depends on type indices lining up with round numbers, which probably holds only for the classic types. The report already decides with roundShown, so I'll use m_bracket.roundShown(m_bracket.roundOf(series)) and loop to m_bracket.seriesCount(). I still need to confirm that roundShown gives the old answer for every classic type, so the caption text doesn't change.

The playMany lambda still calls the static Bracket::upperSlot. The joining-lines code also keeps static upperSlot and lowerSlot while moving winnerSlot onto the instance, so leaving it is probably fine, but it needs a look. Tests should check that the caption lists the same series lengths as before for each classic playoff type, and that playGame still returns NotPlayable for slots with no series, such as the champion slot.